The level analysis only ever looks at the first two channels. On a surround bus such as 5.1, anything on the centre, LFE or surround channels is ignored, so the loudness and true-peak readings can be wrong. That matters for anyone mixing or checking multichannel material against loudness targets. The analyser should take in every channel the host gives it, up to the limit the true-peak stage supports, with loudness weighted per channel. The simple left/right RMS readout should keep working as it does now.

Right now `LevelAnalyser::prepare` clamps `numChannels` to 1..2, and `analyse` caps `channelsUsed` with a literal 2 before cutting the caller's buffer into analysis-sized pieces. So whatever the host sends, at most two channels reach `analyseBlock`. `TruePeakDetector` and `ProgrammeMeter` apply the same 1..2 clamp, which means widening only one of them would leave the others cutting the channels off.

I want a single bound, so the analyser clamps to `TruePeakDetector::maxChannels`, the same limit the detector uses. In `analyse`, `channelsUsed` becomes the smaller of the block's channel count and the prepared `numChannels`, not a literal. That way a block wider than what was prepared is never read past the width the filters were sized for, and a narrower block still works. The piece buffer only points at the caller's samples. The "no allocation" comment now names 32 channels, while `maxChannels` is larger, so layouts above 32 channels still need a look on that point. The RMS path has only a left and a right lane. `rmsChannels` becomes `std::min (numChannels, 2)`, which gives the same result as before but reads correctly now that `numChannels` can be above two. In `ProgrammeMeter`, `prepare` passes the per-channel loudness weights through `setChannelWeights`.

Tests should cover three things. First, a 5.1 buffer with signal only on the centre channel should produce a loudness and true-peak reading, not silence. Second, mono and stereo RMS values should not change. Third, a buffer with more channels than were prepared should have the extra channels ignored without any fault.